Composing each run of dots in the PPU renderer spends noticeable time on two byte comparisons that happen on every run. One checks whether palette memory changed since the last run, and one checks whether any sprite covers the run's columns. These are costly relative to the work they guard, especially when sprites are off or absent. The wanted outcome is faster rendering with identical picture output.

Right now composeDots calls std::memcmp against drawnPalette and memory[palette] at the start of every run to detect palette writes. It then calls memcmp again over coverage from first - 1 for runColumns bytes against noSprites to decide whether spriteRow is needed. The palette size is fixed and small, so I can replace the first call with a loop that compares 8-byte lanes through loadLanes and ORs the inequalities into one flag. That is probably cheaper than a general library call. I'm assuming drawnPalette.size() is a multiple of 8 and that loadLanes reads 8 bytes. I need to check both, or the loop reads past the end. The refill of entryCache and the memcpy stay as they are.

For coverage, I can skip the scan entirely when it cannot find anything. That is the case when coverageEmpty is set or when mask lacks PPUMASK::showSprites. I need to confirm that coverageEmpty is kept up to date wherever coverage is written or cleared. A stale true would hide sprites. I also need to confirm nothing after covered depends on sprite data when sprites are disabled. Tests should pin down three things: that a palette write mid-frame still invalidates the cache, that sprites still show when enabled, and that output is unchanged with sprites masked off.